The Qt font helpers still depend on the old encoding-mode header, both for converting pixel sizes to points and for bundling style flags for the italic-width rule. That header's rules are being replaced, so the helpers should stop needing it. The displayed point size must not change: 13 pixels still shows as 10.

Today FontPoints hands pixel-sized fonts to varnalux::PixelsToPoints, and StyleFlags copies bold, italic, underline and strike-out into a varnalux::FontStyleFlags for ItalicWidthFor. The header includes font/encode_mode.h, which probably supplies FontStyleFlags and maybe PixelsToPoints. The font page now calls PresetItalicWidth with the four booleans read straight off the QFont, so StyleFlags has no remaining user and I can drop it from the header and the source. I still need to search for any other callers. For points I could find a replacement helper elsewhere, but the conversion is one line. Inlining qRound(pixelSize * 72.0 / 96.0), with a comment giving the 96-dpi assumption, removes the dependency outright.

Fonts whose pixelSize is not above zero still fall back to qRound(pointSizeF()). I assume the old helper rounded the same way, but I haven't checked, so a test should pin 13 pixels to 10 and 16 pixels to 12. It should also confirm that a point-sized font keeps its rounded point size.